The per-year calendar table (such as "2002") now holds daily open, close, high, low and volume figures alongside date, week and month. The index-conversion test still seeds it with only date, week and month, which no longer matches that layout. The test needs seed data that fits the new columns so it keeps exercising the conversion correctly.

The test `IndexConversionCopiesTheCalendarsDays` seeds "2002" with a positional insert of three values per row: the date, a week number (18 or 19) and the month (5). That only works while the table has exactly those three columns in that order. Once the calendar table also carries 開盤價, 收盤價, 最高價, 最低價 and 總量, the positional insert probably fails on column count or puts the week and month into the wrong columns. Then `Button1->click()` either runs against a broken fixture or the test fails for the wrong reason.

I will name the columns explicitly, the way the AllStk insert next to it already does. Appending values positionally would tie the test to the schema's column order. With named columns it depends only on the names, which I still need to check against the table-creation code. Each row gets coherent prices: open 20, close 21, high 21, low 20, volume 9. That keeps the data plausible and avoids trouble if some columns are NOT NULL. The week and month values stay 18/19 and 5, so the test still checks that the conversion copies the calendar's days and raises no message boxes.